A media's ffmpeg conversion line and the player's preview or source-play lines can't be built from a media alone, or checked on their own. They should be, so tests can pin the exact text, the filter graphs and the stream numbering against probed sample files.

The media header already carries conversion settings and the preview-image helpers. I want two static entry points on the media class. The first builds the conversion line, or with p_preview the player's preview line, and can hand back the video and audio filter graphs. The second builds the plain source-play line, with no filters and no stream choice. Both return a command-line object, so the header only needs a forward declaration of ZuFFCommandLine in the ZuFFHelper namespace, next to ZuFFCatalog. I make them static functions taking the media, not instance methods, so a test can call them on a probed media without any UI state. The filter chains come from ZuMediaFilterChains, built fresh for each line.

The edge cases are an empty result when conversion settings or a known container format are missing, and renumbering the output streams before the line is built. The source-play line also takes flags for auto-exit, no audio and playing from the cut clip. Tests should cover the MP3 example, an added track as a second input, cut-clip seeks on every input, volume turning into an audio graph, and subtitle path escaping.